The comments in the settings store header still use the old accessor names "Str" and "Lng". The methods they describe are now `text`, `number`, `setText` and `setNumber`. A reader who follows a comment looks for functions that do not exist. The comments should name the real methods and mark parameter names clearly, so the header can be trusted as documentation.

The class declares `text`, `setText`, `numberOr`, `value` and `deleteValue`, plus accessors for the root, subkey and extra info. Two comments still say "Str, Lng" where the methods are now `text`, `number`, `setText` and `setNumber`. One of them describes the state behind the accessors as recording whether the last write "of Str or Lng" succeeded. The `value` comment uses "missing" as a plain word, so it reads like English rather than the name of the parameter. The companion enum `SettingRead` is moving from Str/Lng/LngD to Text/Number/NumberOr, and the CSV header is starting to put parameter names in backticks. This header should match both.

This is a comment-only edit, so declarations and behaviour stay exactly as they are. I am rewording rather than deleting the comments because the `value` note about an invalid `missing` meaning "absent" is real information. The remaining work is to search the project for other comments that still say Str or Lng. No test is needed beyond checking that the build is unchanged.